When the program starts in a process that is short of file descriptors, it tells the user that intact files are missing or damaged. It shows "not available" or "Error file" messages, and it may even offer to recover a table that is perfectly fine. That sends users to restore or repair good data for no reason. A lack of descriptors, or of memory, should be reported as exactly that: "Too many files" (error 67) or "Out of memory" (error 7). The start should carry on wherever it can, and it should never blame a file for the shortage.

The trouble starts low down. When `openInProgramFolder` cannot open the program folder's descriptor, it sets errno to ENOENT whatever the real cause was. So an EMFILE at that step reaches every caller as "no such file". The table reader in the db layer turns every open failure other than ENOENT, ENOTDIR or ENXIO into a generic error, and every pread failure other than EINTR as well. `LoadDescrTable` and `loadDescriptionList` catch any `VbError` and show "not available" or "Error file". The real cause is dropped at each of these steps, so a shortage looks like a missing or broken file.

The fix I want keeps the errno all the way up. The folder descriptor records why its open failed. `openInProgramFolder` passes EMFILE, ENFILE or ENOMEM through and keeps ENOENT for everything else. The table reader maps those errnos to its own too-many-files and out-of-memory numbers on both open and read. The platform errors gain 7 "Out of memory" and 67 "Too many files", plus `shortageError`, `isShortage` and `shortageMessage`. `shortageMessage` names the number and the file, says the file could not be opened, and gives the shortage, with nothing about the file being missing. The description loaders rethrow a shortage instead of showing their file message, so it reaches whoever describes errors. I still need to check that `vb::describeError` turns such an error into that message.

I considered raising the descriptor limit at start, or retrying in a loop. Neither is right. The hard limit is not ours to change, and a retry still has to say something truthful when it gives up. Reporting the shortage as itself is honest, and the user can act on it. Because the folder descriptor is only cached when the open succeeded, a later try can still succeed once descriptors come free.

The edge cases shape the test. The shortage can land on any step of the start, so a fixed count of free descriptors would only exercise one path. The leftover walk also takes descriptors from the same process while the start runs, and two thousand leftovers make that walk meaningful. ENFILE is the system-wide form of the same problem and gets the same number. ENOMEM is grouped with them because it also says nothing about the file.

The test runs each case in a child process. The child creates the leftovers, lowers RLIMIT_NOFILE to at most 256, and holds /dev/null descriptors until open fails with EMFILE. With nothing free, it opens Xmarche.dbf through a `DataControl` and prints the result on one line. That result must begin "Error: (67) file " and contain "Xmarche.dbf could not be opened  Too many files". The two spaces are the CRLF flattened by the small `oneLine` helper, which `report` then reuses. The child next frees 0, 1, 2, 3, 4, 5, 6 or 64 descriptors and starts as a user would. The parent checks every box. No box may contain "Failed !!", "not available", "non trovato", "not found", "Error file " or "Unable to recover", and every box must mention "Too many". A start that did not show the logo must have said why. Across all the runs, at least one must have reported the error and at least one must have started cleanly, which shows the sweep covers both outcomes.

One build needs an exception. The sanitizer build pairs ASan with UBSan, and UBSan's vptr check probes memory through a pipe. With no descriptor free, that probe fails and UBSan ends the process with a false report, so the test skips under `__SANITIZE_ADDRESS__`. I also need to update the header comments on file reading and `writeFailure` to state the new numbers.